The failover tests check the group reply in two places. The table-driven test of roles from the primary's replica lists always runs against the fixed group reply set up by the fixture. A separate test checks that an empty or unparsable group reply gives no list, but it uses one handle and never sets up the replica tools or the administration database. I want the "no group" behaviour covered in the same table as the other failover cases. Each case should be able to state its own group reply. That keeps every failover scenario in one place, checked the same way and under the same conditions.

Right now the Failover fixture's SetUp assigns kGroup to transport.lines once, so every row in RolesComeFromTheReplicaListsOfThePrimary shares that reply. NoGroupGivesNoList sits beside it. It opens one handle and loops over an empty reply and a "garbage" reply, expecting kxs_FOGroup to return nullptr. It also checks kxs_FOGroup(nullptr). That test never calls tools() and never configures an administration database. So it shows that a missing group gives nothing only in a bare setup, not when a primary is actually reported.

I'll give the case struct a group member that defaults to kGroup, so the existing rows need no edits. The loop assigns transport.lines = c.group per iteration, after tools() and before kxs_init, and SetUp no longer sets it. Then I add two rows whose local tool prints 'primary kxtest-host' and which expect "NULL". The first, "no group", has an empty group and no admin configuration. The second, "no host in the reply", uses a {"junk"} reply with the admin database configured. This is stronger than the old test: each case now gets a fresh handle, the replica tools are in place, the same check on rcmd.args runs for every case, and the absence of "owned" is checked after all of them. The kxs_FOGroup(nullptr) check moves to the end of the table test so it isn't lost when the separate test goes.

I should confirm that the table's "NULL" rendering is what the comparison produces for a nullptr result, so the new rows mean the same as the old EXPECT_EQ against nullptr. The per-case group also has to be assigned before the handle is created, in case kxs_init or kxs_FOGroup reads the transport early. The existing rows should keep passing unchanged on the default kGroup.